Sections imported from the older formats are only checked to solve the same as their saved documents under moment alone, reopened in the same program, and only on whole-section results. The per-bar answers are not checked at all. In the version 0.8 beam, the top bar is stretched while its concrete is compressed, yet it can be given a wrong stress at a crack, such as 0, which leaves its force unbalanced. I want imported sections, with and without shear, to give the same per-layer answers as their saved documents opened in a fresh program, and that bar to carry its average stress at a crack.

Today the fixture opens each older file (the labelled girder, the 0.5 beam, the 0.7 and 0.8 beams, the predecessor sheet), solves it, saves it as a document, opens the document in the same program and solves again. ExpectSameAnswer compares only each stage's Results row. The 0.7/0.8 files are deliberately stripped of their 10 kN shear increment. The stated reason is that a shear solution follows the last digits of the bar diameters, which a document keeps only to a hundredth of a millimetre. That leaves the shear path and everything per bar unguarded. Reopening in the same program also cannot reveal state that the open file leaves behind.

The bar case is the real defect. In the 0.8 beam the one bar layer sits near the top, above every crack, in concrete that the free-strain profile (0.1 mm/m at the top, 0.2 mm/m at the bottom) leaves compressed. Still, the bar is stretched. A crack from the bottom changes nothing for it, because the section at the crack carries the same N and M. So the bar should carry Es times (e_x0 + phi z) there, just as it does on average. My reading of the crack-stress code is that ConcreteDemand sees a tiny positive excess of ConcStress1 over the decay stress and treats it as demand. The node solver floors the stress at a decay stress formed from Ec times e_cr, which can sit a rounding step above the one formed here from f't. I will have ConcreteDemand return both a total and a part beyond a relative rounding threshold of 1e-12 of the decay stress. The crack-curvature step can then ignore demand that is only rounding. Loosening the tolerance at the comparison instead would hide genuine small demand, so I prefer keeping the rounding judgement at the node.

With that settled, the test can widen. I rename UnderMomentAlone to V08Section with an optional flag that keeps the shear. I also build a 0.5 beam with increments of 1 kN m and 0.5 kN by writing them into the loads block, which I take to be the last 146 bytes, with the increments 72 bytes in. For the girder, "VARIABLE 0 1 0" becomes "VARIABLE 0 1 0.5". The predecessor sheet has no place for shear, so OpenOlder sets increment loads of {0, 1000, 500} after opening it. Whether the shear path now truly matches across the saved diameters is something the run with shear will tell me; if it does not, that is a further fix rather than a reason to drop the case.

SaveAndReopen gains a fresh-program option that resets the app and calls Start before opening. The every-format test uses it for all ten files. Save As happens before the reset, so the document is on disk first.

Solve also collects each stage's per-layer values: every LongBarValues list, then LongBarExtra[0] for bond stress. ExpectSameAnswer compares them to a millionth of each position's largest defined magnitude over the run. Failed bars and undefined crack stresses carry sentinel values, so a value counts as defined only below kRupturedStress. Definedness must then agree between the two runs, and only defined pairs are compared numerically. Otherwise a sentinel would blow up the scale and mask every other difference.

The dedicated test pins the physics on both the read section and its reopened document. At each stage after the first, the average bar stress must equal 2e11 times the plane-sections strain within 1e3 Pa. A positive average must not drop at the crack. While the bar strain is positive but below the free strain at its depth, the crack stress must equal the average. At least 8 such stages are required so the check cannot pass vacuously.